The clock loop only drives control-unit kinds 1 to 3 when an optional external hook is plugged in. Without it, those machines neither step nor show their microprogram state in the signal table. The microprogrammed units should run as part of the simulator itself, like the hardwired one.

Today the header declares a MicroControlUnits interface with CuM_ClockEdge, CuM_Combinational and CuV_Combinational, and the Simulator holds a nullable microUnits pointer to it. RunPass calls the interface only when that pointer is set and the kind is 1 to 3, so a rig without it silently runs nothing for those kinds. The signal table leaves entries 190..194 unwritten for them. Since the machine now carries its own microprogram state (m.mcu), the natural fix is to call free functions on that state directly and drop the interface. Keeping it as an optional hook would keep the null case that causes the silent gap.

So I remove the class from this header and update the top comment. I drop the microUnits member and switch RunPass to kKindMixed, kKindVertical and kKindNano. The test rig must reset mcu on clear. Sim_FillSignalTable should write mPC and the micro-instruction tail, eight bits for the mixed kind and nine bits for vertical and nano. A kind outside 0..3 should still leave the entries untouched. Tests should pin those forms, and the benchmark should cover all four kinds.